Secrets the child process reads from standard input are not reliably masked in the install log when terminal escape codes split them, as in "abcd", a colour reset, then "efgh". Every such secret should end up as [REDACTED], and the secret should win over the other credential patterns when they overlap.

The Pattern enum lists patterns in the order they are applied. Where several stretches overlap, the one that starts first names the masked run; on a tie, the longer one wins, and then the earlier pattern. Today secret is the last entry, so a secret that ties with emailLabel, a password label or jsonCredential gives up the run to that credential pattern. Its own comment says only that it is a text given on standard input. Yet secrets were once masked before any pattern ran. I want to keep that precedence within the single merged pass rather than bring back a separate pre-pass, so I move secret to the front and note why in the comment.

I still need to check whether anything depends on the numeric value of the enum, such as tables, counts or ordering tests. I also want to tighten the isCredentialKey comment: it matches keys in any case and through escapes, not just short strings. A test should feed a secret split by an escape code, and another followed by "!", and expect "in:[REDACTED]" and "in:[REDACTED]!".